When a recording ends because the window was closed in the middle of a game, the summary still marks the last finished game as "kept". That is wrong, because the recording was kept for the game that was cut off, and that game never completes. In that case the summary should mark none of its games as kept, so that whatever reads the summary is not misled.

Right now, with options->summary set, session.gameEnded pushes each finished GameResult into games. The printing loop then prints "kept":true for whichever entry is games.back(). That assumes the recording always exists for its last completed game. If the recording stops on a close inside a game, the kept game is that unfinished one, and it never reaches gameEnded, so an earlier game gets labelled kept by mistake. I want the session to say when a game was left unfinished. A session.gameUnfinished callback that just raises a closedInGame flag does this, and "kept" becomes true only for the last game and only when the flag is clear. Probably the session type still needs that callback added and wired to fire on a close mid-game, so that has to be checked.

I keep unfinished games out of games. Adding them would mean emitting rows with end values that don't mean much. When the recording holds only the unfinished game, games is empty and nothing is printed, which is fine. A test should cover both cases: a recording closed mid-game with prior completed games prints them all with "kept":false, and a recording that ends after a game finishes still marks the last game true.